In analyse_hits, each set of scores is read again after it is built. std_mean makes its own summing pass, and all_equal makes another pass to compare the values. This happens once for all the scores and again for the kept ones. The sum is a chain of dependent additions and cannot overlap other work. I want these statistics taken as the scores are produced, with exactly the same numbers as before.

Today std_mean sums the span in order, divides by n and then does a second pass for the squared deviations. all_equal makes another pass to compare the values. analyse_hits already handles each score once as it writes it into rss_tmp, and again as it copies the kept ones into rss. So a small accumulator can take the total and the min and max during those loops. I'll hold it in a header class, running_summary, with an inline add. The total is added in the same order as std_mean's loop, so the mean is bit-identical. Equality is decided as low == high, set from the first value on. That should match all_equal, which compares the values rather than trusting a zero deviation. NaNs may be the exception, and I should check how all_equal treats them.

The deviation pass still needs the mean, so it stays. I'll split std_mean so the old overload and a new one taking the summary share a helper that starts from a total. The summary is passed by value. If its address escapes, the running sum probably lives in memory and the add chain goes through loads and stores. An empty summary counts as all equal. Tests should check that both overloads give the same mean and deviation, and that the equality flag agrees with all_equal for zero, one, equal and mixed scores.